The lesson 14 (autoplacement) pictures draw their menus and dialogs from the file's own hand-copied lists and layouts. These copies drift from the real program and from other lessons: this lesson's Setup menu, for example, lacks entries that lesson 2's has. The picture sequence also needs reworking. Keepouts and locked parts should appear together. The next picture should show the free space and the components still waiting. Then the Setup menu should open on Design Rules, with the component clearance rule shown, before the grids dialog. Every lesson should show the same menus and dialogs the program has.

Right now the file keeps four local menu tables, AutoMenu, PlaceMenu, SetupMenu and EditMenu. Each call to menu passes one of them plus a numeric index of the highlighted row, for example PlaceMenu at 2, SetupMenu at 3, AutoMenu at 5 and EditMenu at 9. The grids dialog is assembled field by field inside gridsDialog. The cluster and autoplace dialogs go through plain dialog, which carries no hint of which menu opened them. The file also imports Area, Board, Component, Point and rgb from forms.

The root problem is duplication. Other lessons hold their own copies of the same menus, and they already disagree. Lesson 2's SetupMenu has Origin and Pad Stacks, while this lesson's goes from Grids straight to the separator. A numeric index into a private copy is fragile, because if the real menu gains a row, the highlight quietly lands on the wrong item. The sibling lessons are moving to shared definitions at the same time. They get pictures::layersDialog, menus named by item such as routeMenu taking an item and a choice, dialogOf naming the source menu, and types from pictures. Lesson 14 should follow the same pattern instead of keeping a private dialect.

So I delete the local tables and write menu("Place", "Cluster"), menu("Auto", "Autoplace"), menu("Setup", "Design Rules") and menu("Edit", "Swap Components"). The cluster and autoplace dialogs become dialogOf("Place", ...) and dialogOf("Auto", ...). gridsDialog becomes a thin wrapper over the shared pictures::gridsDialog, placed at {300, 1200}, with 100 and "Placement grid" as the highlight. I add a componentClearance picture built on designRulesDialog that highlights "Component clearance". Naming items by text is the reason for doing this at all. I could have kept the indices and only shared the tables, but the indices would still break whenever a row moves. The using declarations and the Figure and Layer qualifiers switch to the pictures namespace.

The sequence changes too. The old Image3, the Place menu on Keepout, goes away, and so does the separate withKeepouts board. The keepout note now sits on the locked board in Image3, beside the J1 and U16 notes. The J1 note moves to {150, 4500} and now points at the bottom edge of J1 (y plus half the height) rather than the top, so it doesn't collide with the keepout note. Image4 becomes a new view. It marks free space inside the outline, offset 1800 to the right of J1, and the waiting components via U9, and the status reads the unplaced count. Image5 is the Setup menu on Design Rules and Image6 the clearance dialog. Image7 stays the grids dialog. For the keepout note to make sense on locked, prepared() probably already applies addKeepouts. I still need to confirm that, since addKeepouts otherwise loses its only caller here.

There are edge cases to watch. Item names must match the shared menu text exactly, including the form without "..." or accelerator tabs. I need to check how menu resolves a name that doesn't exist, and I'd want it to fail loudly rather than draw no highlight. The positions of the shared dialogs and the meaning of the numeric argument to gridsDialog also need a look against the shared header. Any slide text that refers to the Place menu keepout picture has to be checked against the renumbered images.

A test should render every image of lesson14Pictures and assert a few things. Each menu picture highlights the named item. The Setup menu matches the one lesson 2 draws. The dialogs carry their menu origin. Image3 contains the keepout, J1 and U16 notes together. Any unknown menu item name should be rejected.